If the editor ends unexpectedly, whether through a crash, a killed process or a power loss, any unsaved work in the open document is lost. On the next start nothing offers to bring it back. There is also no check when the user returns to the window after another program has changed the open file on disk. The editor should keep a recovery copy of unsaved changes. On the next start it should offer each copy left behind, with the choices Recover, Discard or Later. The goal is that editing sessions stop silently losing work.

Today the main form has no idea of recovery. OpenFile, FileNew and SaveTextTo set the document name and the modified state, and the editor keeps going. QuerySaveChanges returns on "No" with nothing else done. FormShow opens the command-line file and may print it, and that is all. A recovery keeper is meant to hold the document's record, so the form needs a place to keep one (m_recovery) and has to tell it when the document's identity changes.

The clean points to hook in are the places where the document becomes "its file". That happens after OpenFile sets the unmodified state, after FileNew clears the document (the path is empty because the document is untitled), and after SaveTextTo resets the modified flag with the name just written. I'll add a single DocumentIsFile(path) helper and call it from those three places, rather than spreading keeper calls everywhere. Answering "No" at the save question is different: the user chose to drop the changes, so DocumentDiscarded should probably remove the record, otherwise the next start would offer back something the user rejected. FormShow runs OfferRecovery through RunCommand only when recovery was enabled, and only after the command-line file is open, so a failure there shows as an ordinary error. In the destructor the keeper has to be reset before m_link, following the existing teardown order.

Tests should check several things. Saving and opening leave no record that gets offered as an orphan. Declining the save question discards the record. Nothing is offered when recovery is not enabled. The recovery implementation and the activation reload themselves belong in a separate recovery source file.